When a statement moves to another session, or is detached from its session, its prepared cursor and command stay on the old connection. They could run against a connection the statement no longer belongs to, or outlive that connection's library. Leaving a session should first release everything prepared there.

Today SetSession removes the statement from the old session's query list and adds it to the new one. Nothing unprepares what was prepared on the old connection. FCursorPrepared, FCursorOpen and FStatementPrepared stay set while the engine handles still belong to the old session's connection. That connection can then be closed, or its library released, with those handles still alive. I add a private ReleaseEngineStatements that calls UnprepareOpen when the cursor is prepared or open, and UnprepareExecute when the command is prepared. SetSession calls it only when there is an old session and it differs from the new value, so reassigning the same session keeps the prepared state.

The release runs before the unlink, so an unprepare that raises leaves the statement where it was instead of half-moved. AddQuery can also move a statement directly, so it needs the same guard and the same ordering. It is a friend of TLumraSQL, so it can call ReleaseEngineStatements directly.

Tests should pin three things: moving a prepared statement unprepares it on the old session; setting the same session keeps it prepared; and a raising close handler leaves the statement still linked to its old session.